Live trace mode cannot tell why it stopped. When an exchange fails, the connection drops, or the instrument returns something that is not trace data, the run just ends, and the caller cannot tell this from a user stop or a finished count. The caller should be able to see that the run failed and, where there is one, the reason. A garbled reply also must not be parsed as a trace.

Today LiveTraceWorker::Run leaves its loop on the first failed Transact for trace A or B and parses whatever comes back without checking it. Running() then goes false and end() is called just as it would be after a counted run. The header offers only Join and Running, so the UI cannot tell a failure from a normal end. I want a Failed() flag and a Failure() string on the worker. Both are reset in Start. A private Fail(why) sets them under m_mutex, which has to become mutable so the const Failure() can lock it. The flag is atomic so it can be polled cheaply. The string needs the lock because the worker thread writes it while the UI reads it.

In Run, each trace query should check the reply with LiveDataProblem before parsing. On a problem it shows the message, records the failure and resynchronises the channel. A lost connection gets its own reason. A failed Transact during a stop must not count as a failure. Tests should pin down three things: a garbled reply ends the run with Failed() true, a user stop leaves Failed() false, and a counted run that finishes also leaves Failed() false.